When a START is handed to the program copy that is already running, it ends as soon as the archive is made. It does not wait for the second (offsite) copy. That differs from a START that makes its archive itself. A caller then cannot tell whether the second copy succeeded. Handed-over STARTs should wait for the second copy and report its failure the same way.

Today MakeHandedOverArchive takes the archiver and the caller's socket and answers straight away with the archive's outcome, or with "a run is in progress". The second copy starts later in StartOffsiteCopy, and its result only reaches the info panel through OffsiteCopyFinished. The answer to the caller has to be held back instead. I'll have MakeHandedOverArchive return the outcome and let the form park the request with it in a queue of STARTs awaiting the copy. When the copy ends, every parked START gets answered, with the failure line (the busy text, or otFailed formatted with the destination and reason) or with nothing on success.

There is one catch. If an archive is made while a copy is already running, StartOffsiteCopy does not start a new copy, and the running copy won't include that archive. So I record that case in a flag. When the copy finishes, if the flag was set and the outcome was neither a failure nor busy, I start another copy and keep the STARTs waiting. Only if that restart doesn't get going do I answer them right away. The form's destructor must also answer the waiting STARTs, with otFailed plus otStopped. A test should cover both cases: the START ends only after the copy exists in the destination, and when the destination is missing the START exits with code 2 and prints the failed-copy message.